Saving the window settings reopens the settings store separately for each value, and there are twelve of them. Saving should open the store once, write every window value in order, and have them all reach storage together in one pass rather than twelve separate ones.

Right now the file-local helper `write` in the window-settings code calls `platform::SettingsStore::write` for every key. That static function calls `open()`, sets one value and drops the settings object again. So `SaveWinSettings` opens and releases the store once per value. Because the static API only handles a single key, the calling code cannot group writes into one pass.

I'll replace the static `write` with a `SettingsStore::Writer` that holds one `QSettings` from `open()` for a given section and prefixes keys with it. It can't be copied, and the values probably reach the file together when it is destroyed. The header gets a forward declaration of `QSettings` and `<memory>`, and the destructor is defined out of line so `unique_ptr` works with an incomplete type. Inside `SaveWinSettings` a local lambda named `write` keeps every existing call site as it is, and the old free helper goes away. Any other callers of the removed static still need a look. A test should call `useFile` with a temporary INI, save, and read back each value. It should also confirm the values land in the file once the save returns.